A piece can load its own text font at any height the character height register allows, not only 8, 14 or 16 lines. Today the glyph matcher takes only a fixed 4096-byte font, so a font of another height, such as 10 or 24 lines, cannot be matched to characters at all. Any font height from 1 to 32 lines should get a table of what each glyph shows. A tall font drawn from the standard letters should keep its letters and digits, and an arrow placed in some slot should read as an arrow even in a short font.

At the moment GlyphMatcher::table takes a std::array of 4096 bytes, which is 256 glyphs of 16 lines. It caches entries by height, font set and the array itself. It then picks a comparison. A code page of the piece's own, or the 14-line EGA letters, is compared with that set's glyphs at 8, 14 or 16 lines. Otherwise 8-line fonts are compared with builtinFont8x8, and everything else with builtinFont8x16 plus ownGlyphs. Elsewhere, fonts can now be loaded at any height from 1 up to the maximum the character height register takes, and the shown cell look passes the piece's font at its own height. A 24-line font does not fit this signature. A 10-line font would be wrongly treated as 16-line data.

First I change the parameter to a span of bytes. I clamp height to 1..32 and keep the first 256*height bytes, or fewer if the caller gives less. The cached font becomes a vector holding exactly 256*height bytes, padded with zeros if it was short. Lookup compares it with std::ranges::equal. The existing branches then read from e.font instead of the argument, so their span sizes stay valid.

For the odd heights, I could add a standard font at every height, but only 8, 14 and 16 exist. Stretching the piece's font to 16 lines is simpler. Each target line y takes source line (2y+1)*height/32, the line under its middle. The result is then matched against builtinFont8x16 and ownGlyphs, like any 16-line font. This resampling mirrors how the test builds its fonts from the 16-line standard. A font drawn from the standard letters at 24 lines comes back exactly to the 16-line letters. At 10 lines some lines are lost, so some letters may merge, but coarse shapes like an up arrow and the full block should still be found. A font-set index only matters at the standard heights. Heights other than 8, 14 and 16 go to the stretched path whatever fontSet is, and that ordering is deliberate. The index into font is at most g*height+height-1, and the vector always has 256*height bytes, so stretchedTo16 stays in bounds.

Callers that passed the 4096-byte array still work through the implicit span conversion. The header declaration needs the new parameter type and the Entry's font becomes a vector. Those headers and any callers passing other heights probably still need a look.

A test should build fonts of 10 and 24 lines by taking each line from the standard font's line under its middle, with the up arrow (0x18) copied into slot 8Ch. Slot 8Ch must read as U+2191 at both heights. At 24 lines every character from '0' to 'z' should keep its own character. At both heights 'A' and the full block at DBh should be found.